The code formatting across the project is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Long conditions and argument lists wrap in different styles, and include order is not uniform. The wanted outcome is for every source file to follow one agreed formatting style: short functions get braces on their own lines, binary operators lead wrapped lines, and continuation indentation is consistent. Diffs should then stop mixing style noise with real changes. Behaviour must not change at all.

In this file, Lower, Read16, Read32 and AllResources are written as single-line functions with the body on the same line as the signature. The validity check in DecodeDib breaks its long condition after a trailing `||`. The same patterns appear elsewhere in the project: single-line helpers such as Rotl and MaskFromBits, argument lists aligned under the opening parenthesis, and packed initialiser tables. The cause is a missing shared style.

I'm applying one consistent style everywhere rather than patching a few spots. Function bodies always go on their own lines, even one-liners. Wrapped boolean and arithmetic expressions start the continuation line with the operator. Continuation lines use a fixed indent instead of aligning to the parenthesis, and lines are filled up to the column limit before they wrap. Includes are sorted, which moves `<chrono>` after `<charconv>`, and struct literals are expanded one member per line. Reformatting only the files I happen to touch would keep the inconsistency alive. The point is a single, predictable shape.

Nothing semantic may move. In DecodeDib the condition has to keep exactly the same terms, the same order and the same `||` chaining: planes, bitCount, compression, colorsUsed, the width bounds against `limit` and the three height checks. Only the line break changes. The same care applies to the shifts in Read16 and Read32. The existing tests, including the picture-header checks and the game-state tests, should pass unchanged. Their own formatting shifts too, but no assertion changes. A clean build with identical test results is the check that matters.